The server can now serve metrics and an admin socket when its brevant.ini configures them. The test helper that starts a server with a term database, though, writes a fixed ini with only the client port. Tests therefore cannot turn those features on. The helper should accept extra ini sections for the server.

StartWithTermDatabase builds its ini string itself. It holds only a 客户端 section with a free port, and that string goes straight to the ServerProcess constructor. Callers have no way to add the Metrics section with ListenAddress or the Admin section with Socket, which the server container now reads in DataModuleCreate. So a test of the metrics endpoint or the admin session listing cannot start a server that has them enabled.

The simplest fix is a trailing parameter, more_ini, that defaults to an empty string and is appended to the generated ini before the server starts. With the default, existing callers keep their behaviour. The extra text is meant as whole sections of its own, and the header comment should say so. A key meant for the client section would not land there anyway, because another section may come first. Tests should check that a server started with a Metrics or Admin section actually serves on it, and that the default leaves both off.